When saving a diagram fails because its folder will not let the save's temporary copy be created, the error names only the file and a bare system reason. That misleads, because the file itself may be writable. The message should name the folder, explain why it matters, say the file is unchanged, and appear in the active language.

Today SaveDiagramDocument calls WriteFileWhole with a plain error string. On failure it throws "fileName: reason". WriteByBytes first makes a temporary copy next to the target through CreateTemporary. When that fails, only ErrnoText(errno) comes back, so a read-only or full folder looks like a problem with the file. I'll pass a TWriteFailure instead, which carries the reason plus the folder. The folder is set only when the errno means the folder refuses new files (EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EMLINK). ENOENT stays a naming problem, and so does an empty path.

In this header, WriteFailureText builds the user text from IDS_296, using the folder and then the path, with the reason as detail. It falls back to WriteFailureLine when there is no folder. FileProblemText already appends "Detail:" by hand, so I'll factor that into WithDetail and share it. Including FileNames.h brings in TWriteFailure. Tests should cover three things: a read-only folder gives text naming the folder, the file and the reason; other failures keep "path: reason"; and WithDetail with an empty detail returns the text alone.